Today a connection point calls each subscribed sink directly on whatever thread fires the event. A client that subscribes from a single-threaded apartment therefore gets callbacks on a foreign thread, often a worker thread. That breaks its apartment's threading rules and can corrupt state that it keeps on its own thread. The wanted behaviour: a sink advised from an STA thread always receives its events on that thread, whoever fires them. A free-threaded subscriber keeps getting direct calls on the firing thread. Existing direct-advise helpers should keep the free-threaded behaviour they document.

Right now ConnectionPoint::Advise takes the sink, queries it for the point's interface, and stores that pointer under the mutex with a fresh cookie. Firing then iterates the stored pointers and calls them in place. That is fine for free-threaded clients. For a subscriber in a single-threaded apartment, though, a call from another thread lands on an object that may only be touched from its own apartment. Nothing in Advise records where the subscriber lives, so the firing code has no way to route the call back.

My plan is to marshal the sink at advise time, for the apartment of the calling thread, and store that instead of the raw pointer. I'd use the project's marshalInterface helper and try the point's own IID first. If that fails I fall back to IID_IDispatch, since event interfaces here are dispinterfaces and the IID may have no registered proxy. If both fail I keep the original pointer. The helper probably hands back the object itself when the caller is free-threaded, so MTA subscribers keep direct calls. I prefer this to remembering a thread and posting messages at fire time. COM proxies already do the cross-apartment hop and the message pumping, and firing stays a plain loop. The marshalling happens before taking m_mutex, so the lock is not held across a COM call.

There is a side effect. The adviseDirect test helper advises from the test thread, which may be an STA, so it would now get a proxy rather than "the sink itself on the worker thread". I'll move its Advise onto a helper thread started with platform::Thread outside any STA, and pump with pumpingWait while it runs. It also gets an early return of 0 when there is no point, and its comment gets updated. Callers of adviseMarshalled should be unaffected, but they're worth a look.

The test should CoInitializeEx an STA on the main test thread, advise a sink that records QThread::currentThread(), and fire from a std::thread. Meanwhile the main thread pumps events, via QCoreApplication::processEvents with WaitForMoreEvents, until the firer finishes or a 20-second deadline passes. The firer wakes the main dispatcher when done. It must assert S_OK, exactly one delivery, delivery on the main thread, and a clean Unadvise, with the sink released before CoUninitialize.